The "text too long" refusal is worded separately in several places. The command-line tool throws it in its own way, and the GUI hardcodes its own copy of the sentence. The wording can drift between front ends. Every path that refuses empty or overlong text should show one shared message.

Right now this CLI file calls emptyTextMessage() and tooLongMessage() in three places. It checks input that is empty, input whose characterCount goes past MaxTextLength, and the case where translateText reports failure. The font-lettering path throws its TextTooLong failure through tooLongMessage() too. The GUI's Functions class spells out "The text you entered is too long, please shorten it." inline in two places. So the same refusal lives in several spots, and any rewording has to be repeated by hand.

I plan to add a small refusals header with a TextRefusal enum (Empty, TooLong) and one refusalMessage function. The CLI and the GUI both include it. I prefer this to leaving the CLI helpers where they are, because the GUI should not depend on CLI code. Exit codes stay ExitRefused. The old helpers probably become unused and can go, but I still need to check for other callers. A test should assert that the CLI's empty and too-long refusals print the same text the GUI shows.